The "not found" photo message is defined as a private string inside the editor's source, and each test carries its own copy of that text, along with copies of the learning window's goal and wrong-answer messages. The message texts should live in one shared place that both the code and the tests use, so that a change in wording cannot leave a test checking stale text.

Right now the editor's source keeps kNotFound, " が見つかりません", in an anonymous namespace. loadRow appends it to the photo path and so does Command3_Click. This test file and several others compare dialog messages against path + kNotFound, which only works if each test has its own copy of that string. One archive test even spells out the goal text literally. I'm moving these texts into shared message headers: app::messages::notFound(path) builds the editor and photo message, and learn::messages::kGoal and kWrong cover the learning window. That way the code and the tests build the exact same string.

I'm making notFound a function instead of exporting the suffix constant, so callers can't build the message with the parts in the wrong order. The crash test only checks the ending, and it can use notFound({}), which with an empty path is probably just the suffix. In this file, both the play-missing-photo case and the editor case should compare against notFound(path), and the messages they produce should stay exactly the same.